An ISound handle returned by a play call can outlive the SoundEngine that created it. Once the engine's last owner drops it, the engine closes its OpenAL device while the handle still refers to it. Calling setIsPaused or isFinished on that handle afterwards is then unsafe. Every outstanding handle should keep its engine, and the engine's device, alive until that handle is dropped.

Right now dropping the engine seems to tear it down at once, no matter how many ISound handles are still out there. A handle's methods reach back into its engine, so they end up pointing at a closed device. The fix is for each handle to hold a reference on the engine it came from. Then the owner's drop only returns true once no handles remain, and the last handle's drop is what closes the device. The other obvious choice is to orphan handles when the engine closes and make their methods no-ops. I'm not doing that because it silently stops sounds the caller still expects to hear. Whatever code sets up and releases a handle probably needs to grab and release that engine reference; I still have to check where that happens.

This changes how tests tear down. In TwoEnginesEachDriveTheirOwnVoices, a returned handle is thrown away without being dropped, which would now keep the fixture's engine alive. So the test has to capture that handle and drop it. The new test starts a tone paused in 3D and takes the engine out of the fixture with std::exchange. It checks that owner->drop() returns false. It then unpauses the sound and checks that the sound is still not finished. Finally it drops the sound and expects alcGetCurrentContext() to be null, which shows the device closed only on that last release.